Controls and menus do not show most of the properties the window's model gives them at first. When a window opens, a control shows only whether it is hidden, plus its position and screen text. Its colours, justification, angle, cursor, tip and a font inherited from its toolbar or window are missing until the program sets them again. Menu items show only their text, so an item that starts disabled or checked looks wrong. Window-level properties beyond position, size and hide are ignored. Every property the model holds should show from the moment a window, control or menu item is built.

Today `buildControl` works out the font itself: the spec's font name and size, falling back to the window's font when no name is given. It creates the widget and then calls `apply(PROP::Hide)` and nothing more. The constructor then pushes `PROP::ScreenText` to every control. `addControl` adds `PROP::Xpos` and `PROP::ScreenText` for controls created later. Menu entries, the ones with negative numbers, get only `PROP::Text`. `applyToWindow` returns without doing anything for any property it does not list. So anything else the model already holds, such as colours, justification, angle, cursor or tip, stays invisible until the program happens to set it again. That is why freshly opened windows look wrong.

The fix is to drive first display from the model rather than from a hand-picked list. `ControlView` gets an `applyAll` that shows every property the model holds for the control. `buildControl` calls it instead of the single Hide. The extra Xpos and ScreenText calls in `addControl` then become redundant. I still need to check that `applyAll` covers position and screen text, so that runtime-added controls don't regress. Menu entries get the same treatment: I loop over `model.control(n)->props` and call `applyToMenu` for each property. This assumes every number from `controlNumbers()` has a control; that looks right, but I should confirm it. For the window itself, properties the switch doesn't handle go to an `applyLook` instead of being dropped. The client area and the MDI area are then made by factories (`makeClientArea`, `makeFrameArea`), so those widgets can paint the window's look. Tips need their own event routing, installed next to the input routing.

The font rule also moves into the view, as `controlFont()`. The rule becomes: the control's own font properties take precedence over its toolbar's, and the toolbar's over the window's. The old inline spec-only logic could not see a toolbar at all, and it knew nothing of font properties set later. Keeping the rule in one place on the view means creation and later font changes agree. Likewise, the check in `buildControls` for sheet or tab moves to a virtual `holdsChildren()`. A type-name test in the window shouldn't have to know which views nest their children.

Order matters. The view needs its widget set before `applyAll` runs, and `controlFont()` must be read before `create` so the widget is built with it. Children are built after their parent's `applyAll`. So properties that a group passes on to the controls beside it, such as hide and disable, have to be reapplied, or read from the group when each child applies its own. I need to check `shownByGroups` for this. Screen text is still pushed after every control exists, which keeps bound values that depend on siblings correct.

Tests should pin down several cases. A control declared with a colour, a justification or an angle shows it on the first paint. A control inside a toolbar with no font of its own takes the toolbar's font. A control added at run time is placed and shows its text. A menu item that starts disabled or checked shows that state. Window colour properties reach the client and frame areas.